Several skin tests that check glows and title-button fades depend on whether the machine running them supports glowing. Where it does not, these tests quietly skip their checks or take a different branch. They should always exercise the glow path, so the tests give the same result on any machine and a broken glow cannot pass unnoticed.

In this file, two DialogHook tests rely on glowing being available. CaptionHeightAndTitleFadesFollowTheSkinAndTheManager expects the title fades to follow the manager. WithExtendedBordersTheTitleButtonsFadeAboveTheDialog turns on SetAllowGlowing(true) and expects fades. Whether the manager really permits glowing probably depends on the host platform, such as support for layered windows. Elsewhere the suite deals with this by hedging: one test calls GTEST_SKIP when AllowGlowing() is false, and another takes an early-return branch that only checks that GlowID is -1. On a platform without glow support those tests check very little.

My plan is to scope the platform instead. A shared RAII helper in tests/support, testrig::TGlowingPlatform, makes the platform report glow support for the lifetime of the test. I place one as the first statement of each glow-dependent test body, before the test itself creates any skin or form. Patching each test separately would let the tests drift apart, so the helper should be shared. With the platform fixed, the hedges in other tests become ASSERT_TRUE(manager->AllowGlowing()), or are simply deleted. The helper's destructor has to restore the real platform so that tests which do not ask for glow are unaffected. It is worth checking that it does.